When a JPEG is turned or stood upright, its EXIF thumbnail is carried over unturned, so the thumbnail no longer matches the picture. The thumbnail should turn with the picture and show what the picture shows. That work takes memory, and it must not compete with the memory the turned picture itself needs.

Today WithMetadataOf takes the encoded JPEG and the original together. It reads the new picture's header, then copies the original's metadata segments, adjusting the orientation and the resolution when the stored grid turns sideways. The EXIF thumbnail inside the APP1 segment passes through unchanged. Turning that thumbnail means decoding and re-encoding a small JPEG, which needs its own memory. In turnPicture the metadata is only attached after the picture's memory share has been taken and the turn has run, so turning the thumbnail at that point would stack on top of the picture's share.

I am splitting the work in two. MetadataFor builds the start-of-image marker and the rewritten segments, thumbnail included, from the original alone, so turnPicture can call it before taking its share. WithMetadata then joins that prefix to the encoded picture. WithMetadataOf stays as the one-step form. The storedSideways computation moves earlier to go with it. A turned thumbnail can grow, and a segment holds at most 65533 bytes of content, so an oversized result needs handling. Tests should check that the thumbnail comes out turned for each orientation, and that the sideways case swaps the resolution.